If the thumb drive is pulled after a copy finishes, for example while the closing message box is still open, refreshing the file lists afterwards raises error boxes about folders that no longer exist. Instead, the refresh should quietly skip the missing lists. The user should get a single notice saying the copy had already finished and the copied files remain.

At the end of the run the code calls w_.refreshViews(r_, tally_.folderGone). That flag only covers a folder the run itself found missing, which the user has already been told about. If the stick goes later, during the closing box, folderGone is false. The refresh then runs into vanished paths, and r_ reports each one as a box. Those reports are noise: the copy had already completed, and the removal should be noticed once, not as a string of errors.

I'll move the refresh into its own method. Before refreshing, it checks whether the stick was pulled, meaning the command accepted a stick and stickRoot() is now empty, and whether the copy's folders are unreachable. It passes folderGone || stickPulled() so the stick's list is skipped. The stick may also be pulled during the refresh itself, so I install an r_.onError handler for just that call. The handler ignores an error and re-checks reachability only when the stick is gone. Any other error is still reported. I clear the handler afterwards.

The notice goes through command_.noticeStickRemoved, and only when folderGone was not already set, so the user is never told twice. Tests should pin these down:
- pulling the stick while the closing box is open gives no error box and exactly one notice
- a pulled stick whose copy folder is still reachable gives no notice
- an unrelated refresh error still shows a box